The test suite does not build for Windows. The extraction tests include POSIX headers such as sys/resource.h and sys/stat.h unconditionally, and they call ::chmod. Some tests also rely on things Windows lacks: a Python reader started through a shell, and a per-process limit on open files. These files need to compile and run in the Windows build, including under Wine. The tests Windows cannot run should drop out there, with a note on why, and Linux should keep running every test it runs today. Without this, the Windows build gets no test coverage.

This test file includes sys/resource.h and sys/stat.h unconditionally. It uses ::chmod to make the game directory read-only (0555) and then to restore it (0755) in the ExtractOutput test that writes the wad elsewhere. Two ExtractAll tests depend on POSIX. The first is the independent-reader test, which uses its Expected struct and runs a Python script through a shell. The second, MoreLooseMapsThanTheProcessMayOpenFilesAreAllRead, lowers the child's open-file limit. None of that compiles or makes sense on Windows, and a Windows program under Wine cannot start a shell-run Python script.

I'll put the two POSIX headers behind #ifndef _WIN32. The independent-reader block, from the Expected struct through its test, gets its own #ifndef _WIN32 with a comment. The comment says the Windows package is instead compared byte for byte with the Linux build's output, so nothing is lost silently. The open-files test gets a separate guard and a one-line comment, because Windows has no such limit to set for a child. I'm keeping the guards separate so each excluded piece carries its own reason. For chmod, std::filesystem::permissions with fs::perms(0555) and fs::perms(0755) gives portable code instead of a third guard. On Windows it probably only toggles the read-only attribute on the directory. Whether that still makes the test meaningful there needs a check, but on Linux it behaves exactly as chmod did. I could have used GTEST_SKIP instead of guards. However, the skipped code wouldn't even compile without the headers, so preprocessor exclusion is the honest choice here.

The sibling test files need the same treatment: their POSIX includes guarded and their fork-, mount- and namespace-based tests excluded. Registry contention tests run children as threads on Windows. The Linux build must keep running every test it runs now, and the Windows build must compile and run the remaining extract tests cleanly.